Registering an invoice currently depends on database errors being shown as a side effect: every failed operation is announced through a process-wide error reporter that callers must install and later clear. As a result, the registrar cannot simply return what went wrong, and each front end has to trust that the message already appeared. The registrar should instead return the engine's reason in its result and display nothing itself, so that each caller decides whether and how to show a database failure, exactly once.

Today `Register` calls the public `FindStored`, which takes a `lookedUp` out-flag. When the database does not answer, `Register` returns Failed and copies `m_connection.LastError()`, while the error has already been printed by the global reporter. `Insert` returns a bool plus an `alreadyStored` out-flag. After another desk wins the race, `Register` clears `opDate` and calls `FindStored` again. So the reason lives in two places: the connection's last error and whatever the reporter printed. The bool signatures carry neither outcome nor text. That is the reason to change the shape rather than patch around the reporter.

I will drop `FindStored` from the header and have `Register` use a shared look-up in the store layer that returns Found, NotFound or Failed, together with the error and the row. `Insert` will return a `RegistrationResult`: Stored, AlreadyStored without looking up `opDate`, or Failed with the engine's reason. After a look-up fails, no insert is attempted. One edge case is a found row in a register that lacks INV_OPDATE. Reading that column throws an `EngineError`. The invoice is still AlreadyStored, and the description goes into `error`. A refused invoice is also Failed, with `refusal` set and copied into `error`. Callers therefore report a database error only when `refusal` is empty. Any other caller of `FindStored` or of the old `Insert` probably needs a look.

Callers also have to change. The command line loses its `SetErrorReporter` setup and gains its own reporting step. It reports on an open failure, on export QueryFailed, on import store failure and on register failure. The query desk now shows the error on QueryFailed itself. Tests should pin down several things. A failed look-up yields Failed with the reason and no insert. A unique-key refusal yields AlreadyStored with the other desk's date. The missing column still yields AlreadyStored. The registrar prints nothing, and the command line prints each database error once.